While a type 1 unit programs new firmware, the upgrade keeps polling Progress. It treats every failed read as "ask again", and it does the same while waiting on Busy. A cable that is pulled or a port that closes is therefore not noticed until the long programming or busy limit runs out, and the user sees nothing while the unit stays silent. A gone line should end the upgrade at once with the failed request's result. A silence that is only temporary should be shown to the front end while it lasts, and again when the unit answers.

Today FollowProgramming ignores the result of the Error read entirely. A failed Progress read only sleeps RETRY_SLEEP_MS and continues, so the loop exits on progress 100, a non-zero Error, or budget exhaustion after ZEL_PROGRAMMING_LIMIT_MS. ZelWaitWhileBusy has the same flaw: any failed read means "ask again" until ZEL_BUSY_LIMIT_MS. A unit that is busy writing flash legitimately fails reads, so I can't simply turn every failure into an error. I need to tell a silent device apart from a dead line, and ZelLineGone is the predicate for that. In both loops I keep the result, return it at once when the line is gone, and otherwise keep the retry behaviour. The Error read is now checked too, but only for line loss. A failed Error read still leaves 0 and is no error of its own.

For the silence display I add a separate, optional hook instead of changing ZelSetUpgradeHooks. That keeps existing callers and the progress callback's signature intact. FollowProgramming tracks the budget time of the last answer. On each failed Progress read it reports the time since then and marks itself silent. On the first good read after a silence it reports 0 once. The hooks struct gets the callback and its context, defaulting to null, so that without a binding nothing is called. The front end's progress view needs a Silence method that ends the bar line, prints the duration or the "answers again" note, and forces a redraw. The header comments on ZelWaitWhileBusy and ZelUpgradeFirmware have to describe the early return.

Tests should pin down two things. First, scripted silent polls produce strictly growing positive silences followed by exactly one 0. Second, pulling the line mid-programming makes ZelUpgradeFirmware return ZEL_E_TX_FAILED after the Progress polls have started, with far less slept time than the programming limit.